When a transcription file that uses semicolons as separators is restored, only plain data lines are known to be handled correctly. Lines that begin with "+" (page breaks in any case, credit lines, other markers) need the same care. If a page break restores badly, the next save may refuse it as a wrong format and mark the project invalid. A credit line whose fields are separated by semicolons should still move to the header with its name, email and type. Comment and theory lines must keep their semicolons untouched. Every such line should come through a restore and the following save unchanged in meaning.

The existing test semicolonsSeparateDataFieldsOnly checks a data line split on semicolons, a "#COMMENT a; b, c" line kept whole, and a "# BAKER,..." line kept as written. It says nothing about lines starting with "+". Those lines are exactly where a semicolon conversion done for data rows could go wrong. A "+PAGE;13" that stays with its semicolon, or gets split into five cells, would probably no longer read as a page break when the grid is saved. The save would then refuse it and the project would be flagged invalid. I still need to look at Restore to see which branch handles "+" lines before or after the separator conversion. Whatever I find there, the wanted behaviour should be pinned down by a test.

I want one data-driven test, not a handful of near-copies, because every case shares the same frame. The frame is a header, an ADAMS line, the line under test, and then CLARK. For each case I record four things: the line read, what stands in grid row 3 afterwards, the three credit fields in the project header, and the line the next save writes for it. A line that takes no row, which is the credit line, leaves CLARK in row 3. That gives the reader a visible sign that the line really left the grid.

The cases cover each kind of special line. "+PAGE;13" should become "+PAGE,13" in the first cell with the rest empty. "+page;13" in lower case gets the same treatment, because a check keyed on exact case is an easy slip. "+CREDIT;Jo;jo@x;Helper" should fill CreditName, CreditEmail and CreditType. It should also raise the usual "+Credit at line 2 moved to Header" prompt, which the test answers with Ok and then checks nothing is left pending. An unknown marker, "+BREAK;x", should be treated like a page break and keep its text with commas. "#COMMENT", short "#" and "#THEORY" lines keep their semicolons verbatim in the cell and in the output. A plain data line is included as a control so the table shows both sides of the rule in one place.

The save half matters as much as the restore half. After restoring, I call SaveData quietly to "out.KVX" and split the file on CRLF. I check that the expected line is present, that LastSaveReport is empty, and that the project is not Invalid. That is what ties the restore to its consequence: a page break read from a semicolon file must be a page break in order, not a refused format. Using contains on the output lines, rather than comparing the whole file, keeps the test independent of how the header is written.

Edge cases I am deliberately choosing are a comment whose semicolon is followed by a space, a theory line whose semicolon sits mid-sentence, and a marker with a single field. If Restore currently converts semicolons before deciding the line type, the comment cases will catch over-conversion. If it decides the type first and converts only data lines, the "+" cases will catch under-conversion.

If the test shows Restore mishandles these lines, the fix belongs in the line-classification step of Restore. It should convert separators for "+" lines the way it does for data lines, and leave "#" lines alone. The credit parsing then has to read its fields from the converted text. I also need to check that the line number in the credit prompt still counts the file line, not a grid row.